Typing a pattern into the entry filter box freezes the UI on large archives. Every keystroke filters the whole tree in one go on the UI thread before anything repaints. Once the filtered tree is expanded, the view stays sluggish because looking up the shown children of each row is slow. The filter box should stay responsive while a pattern is applied to a tree of around a million items. A filtered tree that is fully expanded should lay out quickly. The filter results themselves must not change.

Today EntryFilter::Extend always runs from the first item it has not seen up to tree.Size(). It grows state_ and rows_ to that size and climbs from each match to its first already-shown ancestor. The shown children of each item live in an unordered_map keyed by item id. ChildrenOf inserts into that map, and ShownChildCount and ShownChild call find on it. A view asks for the children of every row it lays out, so on a tree expanded whole those hash lookups run a million times.

I'll give Extend an end bound, clamped with std::min to tree.Size(). The existing one-argument Extend then just forwards tree.Size(), and an Extended() accessor reports how far state_ has come. The filter box can then extend a pending filter in steps inside a time slice on a zero-interval timer, and hand it to the model only when it is complete. That work lives in the box, not here.

This slicing is sound because a parent always has a smaller id than its children. Every ancestor of an item below `end` is therefore already sized and classified.

For the map I'll use a per-item vector, childList_, that stores an index into a vector of vectors, with kNoList meaning no list yet. Extend must resize childList_ along with state_ and rows_. The readers must bounds-check the parent against childList_.size() before indexing. A plain vector of vectors indexed directly by id would cost a full vector per item, which is why I store an index instead. The header comment on memory needs updating to match.

Tests should check that extending in several slices gives the same Shown, Matches, rows and child lists as a single Extend. They should also check that an `end` past tree.Size() is clamped, that a repeated or empty range returns 0, and that the child of a shown item with no children answers 0 and kNoItem.